Shop menu items reference picture files through their configuration, but nothing checks that those pictures actually exist and load. A missing or broken picture path only shows up as a blank tile at runtime. Every item across all shops should be guaranteed a loadable picture.

The existing tests iterate kShops, their categories and their ItemSlot entries to check config consistency, such as CaptionPricesMatchUnitPrices, which checks that each priceCaption ends with the unit price. Nothing touches item.picture, so a typo in a path or a forgotten resource goes unnoticed until someone opens the shop. The cheapest reliable check is to build a QImage from the UTF-8 path and assert that it is not null. That covers both a missing file and a file Qt cannot decode, which a plain QFile::exists check would let through.

I'll add QImage to the includes and put the test in its own ShopPictures suite inside the same namespaces. The failure message should carry the program and the picture path so that a broken entry is easy to find. If the pictures are Qt resources, the test binary probably needs those resources linked in, which still needs a look.